When the disk fills up while the answer log writer is storing a run, nothing pins down what should happen. The run must not be claimed as written or be lost. The user should be told once, not on every retry. Once there is room again, the run should be written exactly once after the rows already stored. Pupils' answers must survive a full disk without being duplicated.

The writer tests already cover a refused row that is kept and written once, and runs that wait for the database to open. They do not cover a disk that runs out mid-write. I want a test that does this for real, using a scoped helper from the test support (DiscoCheio with a limit of 0) that makes every growing write fail. SQLite in WAL mode can absorb a write into pages the file already has, so I first run PRAGMA wal_checkpoint(TRUNCATE) on the writer's connection. After that, any new row has to grow a file and hits the limit. The lesson-save test uses the same trick.

The test writes one run while there is room, fills the disk, then expects write() to return false and a retry() inside the full-disk scope to return false as well. Afterwards it checks several things: pending() holds exactly the refused run, only one failure is reported, and the table holds only the first row. A retry with room should succeed and append the second row after the first. A further retry should change nothing, which proves the run is not written twice. No message box should appear, because the writer reports through its failure callback and not the box. If any of these fail, the writer's error path probably needs a look, for example to make sure a disk-full error is treated like a refused row and not a lost one.